The flashing wait on the upgrade page needs a clock showing time spent against the longest possible wait, both as "m:ss". Without it, users cannot tell how far the flash has gone. Long waits across many batteries run past an hour, so minutes must not wrap at 59.

The upgrade flow code already has pure helpers for the flashing wait and the transfer. There is a seconds-left estimate and a tail trim for marker text. Nothing formats the flashing wait as a clock. I want a small pure function next to them that returns the elapsed and longest times as two texts. A struct lets the page place each one itself, and the function stays testable without widgets. I am not using QTime::toString, because that wraps at the hour. A sixteen-battery wait is 48:00, so minutes are just seconds / 60, and the seconds are zero-padded to two digits.

For edge cases, I floor a negative longest at 0. I hold elapsed between 0 and the longest. I truncate elapsed to whole seconds and round the longest up, so the clock never reads past its end. The tests should cover the start, padding plus truncation at 65999 ms, an elapsed value past the longest, a negative elapsed, and the round-up from 61500 ms to 1:02. The page that shows the clock probably still needs a look.